The colouring test that runs over the benchmark corpus reads the file by hand with its own stream code, unlike other tests that load fixture files. It should load the corpus through the project's shared test file-reading helper. The test should still skip cleanly when the corpus hasn't been built.

Right now BatchesGiveTheRangeColouringsStylesOnTheBenchmarkCorpus opens VELTO_SOURCE_DIR "/bench/corpus/corpus-1mb.html" with a binary std::ifstream. It treats a failed open as "corpus not built" and skips. It then copies the bytes into a string through istreambuf_iterator. That is the only reason the file pulls in fstream and iterator. The shared test fakes probably already offer a ReadFile that returns a file's contents as a string, so this hand-rolled read is duplication.

I'll keep the path as a std::filesystem::path and do the skip check up front with std::filesystem::exists. That check has to stay, because ReadFile's behaviour on a missing file isn't something the test should rely on for skipping. I still need to confirm how test::ReadFile handles binary content and read errors, and that its header brings in filesystem. The existing ASSERT_GT on the size staying above 1000000 bytes and the ExpectBatchesMatchRanges call stay unchanged. Together they pin down that the whole megabyte loads intact, not a truncated read.